The database test fixtures each manage a raw libpq connection by hand. They open it, pass it to Database, and close it with PQfinish in teardown. The session setup query's result is thrown away unchecked. Connections should close on their own, and failed setup queries should surface as test failures instead of passing silently.

Right now ScreenFixture keeps a raw PGconn* in conn_, obtained from scratch_->connect(). It builds "select quila.pkg_quila_set_empresa(N)" by string concatenation and calls PQclear(PQexec(...)) on it, so if that call fails, the screen opens in the wrong company with no sign of it. TearDown has to null-check and PQfinish by hand. The same pattern appears in the label, lock-dialog and grid-selection fixtures, and the label fixture orders the teardown slightly differently.

I'll switch conn_ to a std::unique_ptr<PgConnection> built from scratch_->conninfo(). Teardown becomes conn_.reset(), after db_->release(). The setup call becomes conn_->exec with $1 bound to the company number. I'm assuming exec reports failures rather than ignoring them; I should confirm that. Database still takes a raw handle through adopt(conn_->handle()), so the wrapper must outlive db_. The member declaration in the header has to change to match. A test should check that the session company is actually applied, for example that pkg_quila_set_empresa with a bad company makes openScreen fail.